The database access object has grown into one catch-all data-module form. It holds the connection, inserts parties, channels and directory entries, and also owns the party and manager lists shown on screen. This makes it hard to test and hard to reason about. Callers, including the command-line tool's check test, should talk to a plain connection and to stores grouped by area. Behaviour must stay as it is.

Today the CLI test that corrupts a database, so that check has something to report, opens a TDataModuleForm and calls InsertParty and InsertChannel on it directly. That one class carries the connection, the SQL for every area, and lists such as PartyList with their current row. Because the lists live on the connection object, windows can't own them. Closing the connection has no clear meaning for a list a window still shows. I'm splitting the form into a TDatabase connection plus thin stores built on it: TProcessStore for parties, TChannelStore for channels, TDirectoryStore and TReferenceStore. A list becomes a TBrowseQuery that the caller passes in. Constructing the stores per call, as in TProcessStore(db).InsertParty(process), keeps each store stateless. It also avoids a second owner of the connection. A single facade that merely forwarded calls would leave the same tangle in place.

In this test the change is mechanical. The header include switches to the channel and process store headers, and the three calls move onto the stores. What the test exercises stays the same. Both parties are still inserted completed, the update that would force equal numbers is still expected to fail, and a channel points at the ghost party 999. Process actions, process transfer and the connection tests need the same treatment. A new test should show that closing the connection empties the lists still shown.